Several block benchmarks each define their own 512-sample host block size, and the benchmark sources also repeat other helpers. Those copies can quietly drift apart. The benchmarks should share one definition, so every run is paced and compared at the same block size.

This file defines its own blockSize of 512 next to the shared blockbench::rate. It derives periodMs, the real-time period of one block, from those two values. The overdub and tempo-step benchmarks each carry an identical local constant, and the tempo one also keeps a private chord-loop generator. I am moving the block size into the shared blockbench header beside rate and pulling it in with a using-declaration, the same way rate already comes in. Every use of blockSize here, periodMs included, then reads the shared value with no other edit. Leaving each file its own constant would have been the smaller change, but it is exactly how they would drift. makeLooper takes a parameter also named blockSize, which hides the shared one inside it, so it should still need no change.

I am also renaming the anonymous-namespace registration flag from registered to longLoopClosesRegistered. The tempo-step file gets the same treatment. Those names only clash if several benchmark sources end up in one translation unit, probably through a unity build, and distinct names remove that risk. A check should confirm that everything still builds together. It should also confirm that periodMs keeps its old value, which means checking that common::rate is still 48 kHz.